The field operations (image, contour lines, filled contours, vector arrows) only take an even grid spanning a rectangle given by two corners. Data that sits on uneven axes, such as pressure levels or log-spaced samples, or on curvilinear grids such as polar or distorted meshes, cannot be drawn correctly today. The user has to resample it first, and contours then come out wrong, for example a polar field's circles turn into polygons. I want each field operation to accept explicit positions, either per-axis coordinates or a full position array per point. Missing points should be skipped, and bad positions refused with a clear message. Both the C and Fortran callers need this.

Today each field operation takes the values plus x1, y1, x2, y2. It checks the corners with finite_corners and builds a Grid with grid_of. Then placement_of turns the corners into a Placement2d, which maps grid indices to world positions evenly. Everything downstream, such as cell_ranges, draw_level, fill_region and draw_band, works on the Grid and asks the Placement2d where things land. So the even spacing does not live in the contouring. It lives only in how the placement is built. That is the lever.

My plan is to split each entry point in two. The first part validates the input and produces a Grid and a Placement2d. The second part draws: draw_contours, fill_placed, and draw_vectors for arrows. The existing even forms keep their checks and call placement_of. The new on-grid forms go through a shared helper in a new grid_positions header. That helper returns a PlacedField holding the grid and a placement built from xg and yg. Contouring still finds crossings between values in index space. The placement then interpolates positions bilinearly within each cell, so lines follow the grid and a polar field's contours stay round. I prefer this to resampling onto an even grid or writing a second contouring path. Resampling loses exactly the shape users want. A second path would duplicate the labelling, hatching and colour-region logic.

There are two grid kinds, as constants callers must pass. LU_GRID_AXES takes nx x positions and ny y positions. Each axis must be finite and strictly monotonic, rising or falling. LU_GRID_POINTS takes two nx × ny arrays in the values' layout. A NaN position marks a missing point, and every cell touching it is dropped. An infinite position is refused. Refusals should name the operation. The cases are a null xg or yg, an unknown grid code, a non-monotonic or non-finite axis, an infinite point, and anything the even forms already refuse. The Fortran forms take XG(NX, NY) in Fortran order, as the reference entry points do now.

The image is different because each value fills a cell. Its positions are the cells' corners, so there is one more position than values each way. Cells are drawn flat as quadrilaterals, with no smooth variant, and are capped at 1 000 000. The arrows also need care. With scale 0 the automatic length must not assume even spacing. I'll use the median distance between neighbouring points along i and along j, and take the smaller of the two. Then the longest arrow is 0.9 of that spacing. A single-point grid has no spacing, so it draws nothing unless a scale is given. The scale check comes out into scale_taken so both forms share it. Missing points get no arrow.

Beyond the header, each of the contour, fill, vector and image source files needs the new entry points in four variants: float, double, and the Fortran trailing-underscore versions writing through result. Each goes through guarded like its neighbours, and the trailing-underscore ones through stored. The level count check stays up front in each on-grid form, as in the even ones. The header comments should describe the whole behaviour, because that is where users will read about it.

Tests should pin down several things. An axes grid with even axes must draw the same as the even form. A descending axis must work, and a non-monotonic or infinite one must be refused. A polar points grid of radius values should give contour points lying on circles. A NaN point should drop its adjacent cells and its arrow. The image with nx+1 corners should reach exactly the outer corners. The automatic arrow scale on a uniform grid should match 0.9 of the spacing.